The general helpers carry a function that builds a display title from the tag title or friendly name, with album and artist prefixed on request. Nothing seems to need it any more. It should go, so the helper code and its header hold only what is still used.

ComposeTitle takes the trimmed tag title, falls back to the trimmed friendly name when that is empty, and then prefixes the album and the artist when showAlbum or showArtist equals exactly 1. A blank album or artist becomes "Unknown Album" or "Unknown Artist", joined with " - ". Its header comment describes the same behaviour. I believe the title display is now built elsewhere or no longer needed, but before deleting it I still have to search the whole project for callers, including tests. If a caller remains, it needs its own way of building the title, or the build breaks.

I am removing the definition and the header declaration together, and leaving GlyphCells and the rest of the namespace as they are. I am not keeping a wrapper, because an unused helper with its own rules for placeholders and ordering only invites drift. Any unit test aimed at ComposeTitle has to go with it. No new test is needed, since no behaviour is added. The build and the existing suite passing is enough to confirm that nothing else depended on it.